The connection pool's choice of which connection to close for a newcomer is too eager and too crude. A peer at its per-address share loses a connection even when the pool still has room. Within an address, the victim is picked by connection state, so a connection that keeps making progress can be closed ahead of one stuck in its handshake, simply because it was accepted earlier or sits in a worse-ranked state. Room should be made only when the pool is full, and the victim should always be the connection that has stalled longest.

Today `add` closes one of the newcomer's peer's connections as soon as that peer holds `kPerPeer`, whether or not the pool is full. When the pool is full, it closes one from the address with the most closable connections. Within that address, `room_rank` orders the candidates by state: polled silent first, then draining or closed, then not-yet-polled, then handshake or reading, then writing. `kReady` is never closed. Because of the `polled` flag and the fixed ranks, a stalled greeting-only handshake outlives an unpolled newcomer of its own address. Among equal ranks the oldest goes, so an early connection that is actively sending loses to a later one that has stalled.

I want to replace the rank with time since last progress. Progress means a byte read or written, or a handshake step. `pick_room` will then take a required peer, skip anything that is not `closable` (only `kReady` is protected), and return an already-closed connection straight away. Otherwise it returns the entry with the smallest `progress_at()`, with accepting order breaking ties. `room_rank` and `polled` go away. `crowded_peer` switches to `closable`, and `make_room` loses its null scope. HttpsConnection probably needs a `progress_at()` that every kind of progress updates, and that still needs a look. Before closing, `make_room` reads what has already arrived. If that read turns out to be progress, or completes a request, it has to choose again rather than close a live connection. The decision is gated on the pool being full, and it uses `kPerPeer` only to pick whose connection goes.

The old cap-order test becomes a table of cases, with groups accepted 10 ms apart and optional later progress that is either seen or still unread. It should cover these cases:
- A non-full pool closes nothing.
- Stalled handshakes go before an unpolled newcomer.
- An early connection that is progressing stays.
- A connection with unread progress is read and stays.
- Silent connections go in accepting order.
- The most crowded address gives up a connection, not the stalest one overall.
- The newcomer itself is closed when nothing else can go.